While a firmware update or other long transfer is running, the tuning controls still act. Sending a tuning file, downloading a bank, flipping the microtuning or note-on/off switches, stepping pitch and resetting one or all keys can each push MIDI messages between firmware blocks or bank records, which corrupts the transfer. Each of these actions should be refused while a transfer runs, with the usual "wait for the running transfer" alert. The switches should stay as they were, so the interface never shows a state that was not sent to the instrument.

Today each handler (SendMTS, download_bank, microtuning_switch, noteonoff_switch, stepPitch, ResetFreq, ResetAllFreq) builds tuningServices() and goes straight to work. None of them checks whether a job is already talking to the device. A tuning dump or a live pitch message sent while firmware blocks go out ends up interleaved with them on the wire. A guard, refuseDuringTransfer(), probably already exists for the other transfer entry points, and it alerts the user when it refuses. I am calling it as the very first statement of each of these handlers.

Order matters. In SendMTS the guard has to come before TuningSender opens its file panel. Otherwise the user picks a file only to be refused. The same goes for download_bank. stepPitch is the shared path for the four plus/minus buttons, so guarding it once covers all of them. The switches are the tricky case. A QAbstractButton click has already flipped the checked state by the time the slot runs. Refusing without toggling back would leave the widget showing On or Off for something never sent. So on refusal I call toggle() to put it back. That emits toggled, not clicked, so it re-enters the slot only if the slot is wired to toggled rather than clicked, which I should check. If the wiring is to toggled, the revert would re-enter the handler.

The test should hold a firmware job in its first poll and try every action once. It should then expect ten refusal alerts and no extra dialog requests, so no file panel opens. Both switches must be unchanged, and the instrument must have received only firmware-block messages. Finally the firmware image must match and the log must read "Firmware Successfuly Updated".